When the display level is below 1, the data left after a model is still read one byte at a time, only to be thrown away without printing anything. Large trailing data makes quiet runs needlessly slow. It should be passed over quickly, with nothing printed.

Today `readTrailingData` loops over `ReadStream::readByte` from `firstByte` until it returns -1, counting every byte. At level 1 or higher it prints each byte, a line break every `kDumpBytesPerLine` bytes, and a summary with the total. Below level 1 every print is skipped and the count is never used, yet the loop still walks the whole rest of the file byte by byte. So at level below 1 I return early and pass over the rest of the file with `ReadStream::skip` in `kBlockBytes` steps. I stop once a call moves fewer than a full block, which should mean the end of the input. I skip rather than seek to the end so the position bookkeeping and the end-of-input close stay with the stream. `firstByte` has already been consumed and is not needed on that path. I still need to check how `skip` behaves on a stream that is already closed (when `firstByte` is -1) and whether reaching the end closes the stream the way `readByte` does.

At level 1 and above the output should be unchanged: the same hex dump and the same "Unrecognized block: " or "SoftBody block: " summary. With the early return, those prints no longer need their own level guards. A test should check two things. First, at level 0, trailing data larger than one block leaves the stream at its end, or closed, and prints nothing. Second, at level 1 and at level 2 the dump and the byte total match the current output exactly.